Collecting blocks of at most two qubits is slow on circuits where every operation matches. Each pass hands the whole set of ready nodes back and forth between two lists, so it costs the full frontier width twice even when it takes only a few nodes. Collection should scale with the work actually done, and it must still produce exactly the same blocks.

Today the collection keeps its ready nodes in `pending` and `stack` and runs them through a skipping pass and then a narrow pass. When every live operation node matches, the skipping pass sets nothing aside and only reverses `pending`. The narrow pass then takes the whole list as its stack and hands back what remains, with the node that did not fit at its bottom. So the two lists are really one sequence, read alternately from either end. I want to keep that sequence in one power-of-two ring, the new `frontier` vector in `CollectionBuffers`. Reversing it then just flips which end is the top, and each pass pays only for the nodes it pops.

This shortcut applies only when the width is at most 2 and every op matches. Any unmatched live operation node brings the ordinary passes back. I am adding a `frontier_walk` switch, on by default, so a test can turn the ring off and check that the blocks come out identical. The Collector must bind both new fields. Tests should compare the blocks with and without the ring on random all-matching DAGs, for widths 1 and 2.